The sync and change benchmarks that hand a connection to a forked agent give untrustworthy numbers and fail badly when something goes wrong. The timed span of a sync iteration includes the agent dropping its replica, or else the next iteration can start while the agent is still tearing down. A dead agent can kill the front end with a signal instead of an error. An exception in the child runs benchmark code in the fork. A skipped iteration keeps looping. I want sync timings to cover only the transfer and the building of the replica, and every failure to end as a clear, reported error.

Today each sync agent (syncModel, syncRaw, syncProtobuf) computes its verdict as serve's return value. The Agent constructor sends that value with tell only after serve has returned. By then, in syncModel, the SocketLog and the replica built from it have been destroyed, and in syncProtobuf the parsed fhrp_bench::Config has gone. The front end's timed await therefore waits through the agent's teardown. If the verdict were told earlier, the front end would stop its clock, close the connection, and could start the next iteration while the child is still freeing memory. That would skew the next measurement instead. I need both points in time, not one of them.

So each sync agent calls self.tell with 'y' or 'n' as soon as it knows the result, then returns 'd' once its state is out of scope. The front end times up to the first await and then does a second, untimed await for 'd' before the loop goes round. In syncModel the second await sits after the block in which the log and its adapters die. In syncRaw and syncProtobuf it comes after the front end closes its end. I also move SetIterationTime before SkipWithError and keep the answer in a local. That way the time is recorded, the teardown handshake still happens, and the protocol stays in step even when the verdict is bad. The header comment needs to say the agent now reports twice.

Error handling is the other half. writeAll uses write. If the agent has died, writing to the socket raises SIGPIPE and ends the whole run silently. The descriptors here are sockets, so I switch to send with MSG_NOSIGNAL and let the existing "write failed" exception report it. The sendmsg that passes a descriptor gets the same flag. In the child, an exception escaping serve or receiveFd would unwind into the forked copy of the benchmark's own code. I wrap the serve loop in a try and _exit(1) on anything, so the child dies quietly and the front end sees the control socket close. await probably reports that as something other than the expected answer, which is still worth confirming.

After SkipWithError, the benchmark library expects the loop not to carry on doing real work. In changeModel, changeRawPing and burstModel, a wrong answer currently lets the loop go on and record latencies for an agent that never answered. I break out in those loops. For the setup check in changeModel, which fails before the loop is entered, I return at once. changeRawPing's agent also never closes its connection when readAll fails, so I close it before returning.

I considered letting await time out instead of adding a second answer. That would leave the overlap problem in place and add a timing knob. A separate "done" answer is simpler and deterministic. I also considered ignoring SIGPIPE process-wide. The per-call flag keeps the change inside these two helpers and leaves the process's signal disposition alone.

A test should pin down a few things. A sync iteration's recorded time must not include the agent's teardown. The loop must not start another iteration before 'd' arrives. A skipped iteration must still consume both answers. Killing the agent mid-run must produce a reported error, not a signal death, and a failed await must stop the change and burst loops after the first skip.